Opening the viewer window from the main form's Help button means the caller resets the viewer, sets its icon, places it, fills in the filename, title and font, shows it and places it again. Other openers would have to repeat all this. Make opening a file in the viewer one easy, consistent step.

Today frmMain::cmdHelp_Click does everything to frmView_ itself. It restores the window if it is minimised and hides it. It sets the icon, moves and resizes the window in twips, and sets strFilename, the title, blnCopyToClipboardInvisible, the 10-point font and blnFileDisplayed. Then it calls ShowModeless and places the window a second time, because the frame size is only known once the window is visible. Any other caller that opens the viewer would have to copy this sequence, and the second placement is easy to drop. I'll move it into frmView as two members: PrepareForOpening takes the icon, and OpenFile takes the file, caption, copy-button flag and twips geometry.

I keep preparation separate from opening because cmdHelp_Click does work in between. It hides frmView2_ and moves the main form, and the viewer's position depends on where the main form ends up. Computing the geometry in the caller and passing plain numbers keeps that order intact. The double placement stays inside OpenFile. The header needs a forward declaration for QIcon. A test should check that the window ends up at the requested twips position and size even when it starts minimised, and that the file loads with the copy button hidden.